Function-button bars always pack their buttons from the left edge, and every window has to build its own vertical layout to stack its panels. Screens need to be able to right-align a button bar, and to stack panels flush with no margins or gaps, in a consistent way.

Right now PainelFuncoes creates a QWidget with a QHBoxLayout, adds each button with autoDefault turned off, paints the panel in CorFuncoes and returns it. Nothing sets alignment, so the buttons always sit from the left. I'll add a boolean parameter, aDireita. When it is true, a stretch goes into the row before the buttons, which pushes them to the right edge. A stretch is simpler than setting an alignment flag on each widget, and it still keeps the buttons in the order they were passed. I'm thinking of giving the parameter a default of false in the header so existing callers keep their behaviour, but the callers and the declaration still need a look.

For stacking, I'll add EmpilharPaineis. It installs a QVBoxLayout on the window with zero margins and zero spacing, so coloured panels meet edge to edge, and it adds each panel in the order given. The window must not already have a layout, or Qt will refuse to install this one. That needs to be documented, and every screen that now builds its own column should probably move to the helper. A test should check that the buttons appear after a stretch item when aDireita is true, that there is no stretch when it is false, and that the stacked layout has zero margins, zero spacing and the panels in order.